The comparison heat map shows each cell's ratio, but there is no summary per worker count. A reader can't see at a glance how a worker count fares across all cells. Add a last row, labelled "all", that gives each worker count's overall ratio so the comparison chart can be read in one glance.

Right now the comparison chart is a heat map that writes each cell's ratio as text. In the test fixture every cell compares at 1.200, and the test counts 72 occurrences of ">1.200<" and checks that "BufferSize" labels an axis. Nothing in it aggregates across the rows. I'll add one more row at the bottom with an aggregate for each worker-count column. I'll label it "all" so it reads like the other row labels and doesn't need a separate legend.

The fixture has every ratio equal to 1.200, so the aggregate for each column should also print as 1.200. That adds one cell per worker count, and the fixture probably has 8 of them, so the expected count becomes 72 + 8. The test should check that total and also look for the ">all<" label. The heat map's cell-writing code needs its height and row layout extended by one row. The aggregate should be formatted exactly like the other cells, with three decimals.